Several test suites each carry their own copy of small file helpers: reading a whole file, writing one, making a scratch folder, pointing the engine at a folder. The copies drift apart in name and behaviour. The graphics test helpers should use one shared file-reading helper so fixes land once.

This graphics test header defines its own inline ReadText, which opens the path with std::ifstream in binary mode and builds a string from istreambuf iterators. EncodeJpeg2000 uses it to pull the encoded bytes back from its temp file, and the device, mode-search, BMP writer and JPEG2000 death tests call it on log files and written images. The game, resource, menu and pack-builder tests each have near-identical readers, the pack-builder one also named ReadText and the others under other names. I'm moving all of them onto the shared sjtest helpers in tests/support/test_files.h.

Here I include that header and bring sjtest::ReadFile into the gfxtest namespace with a using-declaration rather than a wrapper, so callers write ReadFile unqualified. Every gfxtest caller of ReadText then has to switch to ReadFile. The shared reader must stay binary-exact, or the BMP test checking a size of 54u + 24u and the padding byte would fail. The existing assertions on log text and BMP bytes already pin that down. The removed helper was the only obvious user of <fstream> here, so that include probably needs a look.